The editor widget and the viewless page document each carry an identical copy of the logic for applying character and paragraph attributes to a selection. The two copies can drift apart. Both paths should share one implementation and keep today's behaviour, including the typing format when nothing is selected.

TexRichEdit::ApplyAttributes and TexRichDocument::ApplyAttributes each open an edit block on their cursor, apply the paragraph attributes, and then, if charMask is set, apply the character attributes. When there is no selection, each pushes the cursor's resulting char format as the typing format. The editor does that through setCurrentCharFormat; the document emits typingFormatReplaced. Apart from where each gets its cursor, only that last step really differs. So I'll add a protected static helper on KvTextSelection that does the edit-block work on a given cursor and returns an optional QTextCharFormat. It holds a value only when charMask is set and the cursor has no selection. Each subclass then handles the format its own way.

A virtual hook for the typing format would also work. But a returned optional keeps the helper free of state and makes the "nothing to update" case explicit. A charMask of 0 must still return nothing. The header then needs QTextCharFormat, optional, and a forward declaration of QTextCursor, and the helper's body has to be written somewhere. Tests should check three things: one undo step per call, the typing format reported only when there is no selection and charMask is nonzero, and paragraph attributes applied even when charMask is 0.